The benchmarks run headless on Qt's offscreen platform, whose default screen is only 800 x 600. The benchmarked window shrinks to fit it and draws fewer rows than at its usual size, so the measured work doesn't match a real desktop. The benchmarks should run against a desktop-sized screen.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the environment leaves it empty. The offscreen plugin then gives the window its own 800 x 600 screen. The window shrinks to fit, fewer rows get laid out and painted, and every timing that involves drawing undercounts what a user on a normal desktop pays for. When the environment already chooses a platform, such as xcb under Xvfb, I leave it alone; in that case the screen size is the Xvfb server's business.

The offscreen plugin accepts a configfile option that describes its screens, so I point it at a screen description. I pass the path as a compile-time string macro, KORVANE_BENCH_SCREEN, concatenated into the literal. This keeps the benchmark independent of the working directory. The build files still need to define that macro to an absolute path and ship the JSON screen file with a desktop geometry. Resizing the window in code instead would probably still be capped by the small screen. As a check, the window's size under the benchmark should match its usual size.